The start window's "Stampa schede" entry is greyed out or does nothing. Pupils and teachers need it to open the worksheet-printing window, maximized and not modal. That window needs its own printer choice, which should be modal, and "Esci" should close it like the other windows.

RegistraFinestre today wires the windows from the shared Modulo2, the random source, the clock and the printer. There is nothing for worksheets, so the start window has nowhere to send its worksheet request. The worksheet window needs its own state, and that state has to outlive the registry's windows, as the header comment requires of everything passed in. So I am adding a StatoScheda parameter to RegistraFinestre. The alternative, hiding the state inside Modulo2, would mix the exercise session with worksheet settings.

The new parameter means every caller must own a StatoScheda next to its Modulo2 and pass it through. That covers main and each test fixture, including this test's Programma struct. ChiudiTutto also has to unload the new window. A test should check that the action is enabled, that the window opens and is not modal, that its printer choice is modal, and that "Esci" leaves nothing loaded.